Events can be built and saved, but nothing happens at run time: conditions never match, queued actions never run and countdowns never expire. A train entering a piece cannot be stopped, a turnout cannot be thrown and the train cannot be sent off again after a wait. Signals and controllers also need working behaviour. A signal should be open or closed, animate to its state, report only real changes and toggle with Space when selected. A controller should drive a locomotive, turnout or signal, report every set and store its record robustly. Layouts should then actually run.

Today the event manager only holds the tree and a list of pending actions. The comment on it says run-time behaviour belongs to the simulation. TRRCondition::Matches returns false for every condition, so even when the model reports a change, no event fires. The test project I use, TRecordingProject, is an IRREventNotifier. It records every notification and checks that SubjectID agrees with Subject. That recording is how I can tell whether a change was reported at all.

The cause is structural. Notifications have nowhere to go beyond the recorder, and no condition class says what it waits for. So I make Matches pure virtual and give each condition its own ID-based match. The entity-state condition compares its entity and an optional state parameter. Conditions get a protected Changed hook so the manager can refresh any lookup keyed on their fields. The manager gets a single Notify entry point, plus TickCountdowns and ExecutePendingActions for the frame step. I could instead let the simulation walk the tree itself, but that leaves the pending list pointing at actions that may be deleted, extracted or replaced mid-frame. Keeping the queue inside the manager means an action that leaves the tree also leaves the queue, even during execution. For the test, the recorder simply forwards to an optional EventManager pointer, which keeps the existing tests untouched.

The end-to-end test needs care with timing and filters. An enter condition on piece b carries six actions. The speed-0 action with vehicle -1 and track b must hit only the locomotive. A speed action on the wagon must do nothing, because a wagon has no engine. A speed action naming the other locomotive but track b must skip it, because that locomotive is not on b. Route actions aimed at the switch, at a plain piece and at the locomotive must change only the switch. The switch's move to route 1 is itself a notification. Its event starts the countdown one frame later, not within the same execution. The countdown condition is written as "aufenthalt" while the action uses "Aufenthalt", so name matching must ignore case. With a 2 s duration at 0.04 s frames, the locomotive must still be stopped after 49 more frames and moving again at speed 10 three frames later.

For signals, any non-zero stored state reads as closed. Setting the same state again must report nothing, and exactly one SignalSwitch must come from a real change. The animation runs to 0.4 s when the signal opens and back down when it closes. With animations off it snaps to the state's pose. Selecting the signal adds one modifier, which consumes only a key-down Space. Deselecting removes that modifier. A record with another version must raise EUnknownEntityDescription.

For controllers, creating one pushes nothing to its target. A regulator on a three-way switch maps its value to a route with round-half-to-even, so 1.48 gives 1, 1.5 gives 2 and 0.5 gives 0. A toggle with equal on and off speeds reads 0. A regulator on a locomotive clamps its value to 1, which means speed 75. A wagon is no target, so the controller just keeps its own value. Every set is reported, including one that changes nothing, but NaN is ignored entirely. Unbinding keeps the value the controller shows, and binding again pushes that value to the new target. Key handling gets a table of cases, including the 0.01 step, the page steps and the keys that do nothing.

The controller record is written as version 2, and version 1 is read without the value field and must consume the stream exactly. Non-finite speeds read as 0. AssignFrom copies only the kind. I also extend both fuzzers. The entity fuzzer must show signal states staying within 0..1 and controller values staying within 0..1 after junk input. The event fuzzer replays its input bytes as notifications and frames, checking that countdowns stay finite and the queue stays bounded.